The statistics run's text report (the model comparison table, the ML line and curve values, and the bound tables) formats its figures with hand-written printf calls, and the number-text helpers offer no plain printf-style significant-digit or fixed-decimal formatting. The report should get its "%g"- and "%f"-style figures from the shared helpers. The statistics window must keep its current half-away-from-zero rounding.

Right now FormatSignificant rounds half away from zero and always gives at least two exponent digits. That matches the toolkit and how the statistics window shows figures, so (70.125, 4) becomes "70.13". The text report in StatisticsRun, though, wants exactly what printf's "%.Ng" and "%.Nf" produce. Percent already uses snprintf "%.4g" by hand, and the new comparison table needs fixed decimals for AICc, dAICc and weight. If I routed those through the half-away version, the output would stop matching printf, so I need two separate behaviours. I'll rename the current function to FormatSignificantHalfAway and keep its body, edge cases and documented examples. FormatSignificant becomes a thin snprintf "%.*g" wrapper, and I'll add FormatFixed for "%.*f". FormatFixed needs a big buffer, because a huge double in fixed form can run to hundreds of characters.

Because the name changes meaning, every current caller has to move to the half-away version. That includes the Number helper in the statistics window and the SignificantDigits test. Other callers probably exist and still need a look. The existing test cases should stay pinned to FormatSignificantHalfAway. New tests should fix the printf behaviour with the documented examples: (1234.5678, 5) gives "1234.6", (2e6, 6) gives "2e+06", and FormatFixed(0.12345, 4) gives "0.1235".